The label under the site list sometimes shows an entry the user never picked. When the list merely gains focus, for example by tabbing into it, a current row can appear and its text is shown as if chosen. The label should change only when the user actually picks an entry, by mouse or keyboard.

Today List1_Click is wired to two signals of the plain QListWidget: itemClicked and currentRowChanged. currentRowChanged fires whenever the current row moves for any reason, including when focus alone gives the list a current row. That is how an unchosen entry reaches m_info. A single mouse click also probably fires both signals, so the handler can run twice. I could filter inside List1_Click, but the handler cannot tell a focus-driven row change from a user's choice. So I'll make the list a small QListWidget subclass, SiteListBox, that emits one userSelected signal for real picks, and connect List1_Click only to that. itemDoubleClicked stays on the QListWidget signal, and the geometry and ExtendedSelection settings stay the same.

The header has to hold a SiteListBox pointer instead of QListWidget, with a forward declaration, and all three .cpp files that touch the list need the new include. As a guard, List1_Click also returns early when currentRow() is below zero. Tests should check several cases: focusing the list without picking leaves the label alone; clicking a row shows its text; keyboard moves after a pick still update the label; a double-click still reaches List1_DblClick.